Commands sent over the serial link, such as an ECU frame or a clear of trouble codes, go to whatever ECU answers when they are finally written. That ECU may not be the one whose data the user was looking at. A command should act only on the ECU and connection it was meant for, and be dropped once that connection has ended.

Today TQzSerialComm::SendCommand8 takes only the frame. In Core it copies the record and sends, with nothing to tell whose connection the command was queued for. The other write calls (WriteCnf, WriteCnf2, WriteMap, RefreshConfig) already carry a ConnectionNumber and give up when the record has moved on. The command path is the one that does not. The cause matters more now that the pump starts a new connection when a different ECU's identity is agreed, even with no silence between. A frame from a window opened on the first ECU could then reach the second.

I'll give SendCommand8 a connection parameter, the same way the other writes do. It defaults to kNoConnection, meaning any connection, so existing callers keep working. TQzComm passes the tie's ecu number through its Command. A test should check three things. A command for a connection that has ended sends nothing. A matching connection sends the frame. kNoConnection still sends to whatever connection is open.